The master equaliser's analyser curves are worked out four points at a time. That happens even on processors with AVX2, which could do eight. The unison copies already use the wider path where the processor supports it. The analyser drawing should do the same, choosing eight lanes at run time when AVX2 is present and falling back to four lanes otherwise. The drawn curves must come out the same either way. Builds and machines without AVX2 must keep working exactly as they do now. The point is to take load off the audio thread's curve update.

Right now `updateCurves` in the master EQ processor builds a `levels` array and then runs the analyser maths inline with `Float4`. For each group of four points it takes a fast log10 and, if any lane is not a positive normal, falls back to the scalar `fastLog10` in every lane of that group. It adds sine jitter, clamps to dB ranges with a NaN fallback, picks between the level and the floor, adds the response curve, and smooths into `preSpectrum` and `postSpectrum` with 0.72/0.28 weights. All of it is fixed to four lanes. That includes the `clampOr4` lambda, the `load4`/`store4` calls and the `static_assert (points % 4 == 0)`. The helpers in FastMath, `arePositiveNormals` and `fastLog10OfNormals`, also accept only `Float4`.

The unison code already compiles a kernel twice: once normally and once in an AVX2 translation unit, then dispatches on `processorHasAvx2()`. I want the same shape here. Moving the loop body into a header template over the vector type `V`, with the width taken from `sizeof (V)`, lets one source produce both the `Float4` and `Float8` versions. I won't keep two copies of the loop, because they would drift apart. I also won't widen it in place in this file: the file isn't built with `-mavx2`, and the eight-lane code has to live in its own unit that refuses to compile without `__AVX2__`. The kernel sits inside an inline namespace named by `BRIMLARK_SIMD_TARGET`. That keeps the AVX2 instantiation from colliding with the baseline one under the one-definition rule.

This means the FastMath helpers become templates on `V`. The log routine derives its integer vector type from `truncateToInt (V {})`, so `Float8` gets `Int8` bit manipulation. `processorHasAvx2()` moves out of the unison file's anonymous namespace into a shared CPU-features header so both dispatchers can call it. The processor then only fills an `AnalyserCurveJob` of pointers and calls `drawAnalyserCurves`. Loads of eight floats benefit from 32-byte alignment, so I raise `levels` to `alignas (32)`. The other arrays (`curveX`, `curveSinePhase`, the spectra in the state) probably need checking for the same alignment, or else `loadLanes` has to tolerate unaligned addresses.

There are edge cases to keep in mind. The point count must divide by 8 as well as 4, and the kernel's `static_assert` on the width enforces that. The per-lane scalar log fallback has to loop up to `width` rather than 4. The NaN check `v == v` has to work the same for eight lanes. The dispatcher also takes a `SimdWidth` argument, so a caller can force the four-lane path. The call here leaves it at its default, which presumably means `Best`; that needs confirming in the header.

A test should run both widths on the same inputs and compare the `pre` and `post` outputs. The inputs should include NaN, zero, denormal and negative levels, so the scalar log fallback and the clamp fallbacks are exercised in every lane position. Both widths should match each other and the old four-lane results exactly or to within float rounding. The eight-lane half of the test should run only when the processor reports AVX2.